The meter screen runs its own copy of the row-menu machinery: its own menu, button group, page slots and skin switch. The panel management screen keeps a near-identical copy. Because of this, the meter screen does not ask before leaving a view whose exchange with the meter is still running. Choosing another button, or going home, just drops the view.

The meter screen should guard a running operation the way the shared row menu does. It should ask the row's question, stay on the view on "no", and abort and switch on "yes". It should also follow the program's look instead of a skin index.

Today `MeterScreen` is a plain `QWidget` built from `PageServices` and a const vector of `MeterPage` rows from `MeterPages.h`. It builds everything itself: `m_menu`, a `QButtonGroup`, a `Slot` map with button, page and content per choice, and an `m_order` vector. It also has `releaseButtons()`, and it reaches the meter session through `session()` on the services. The touch layout is chosen by `applySkin(int)` and stored in `m_skin`. `PanelManagementScreen` carries the same `Slot` struct, the same group and the same `menuButton`/`page`/`pageContent` accessors. That is two copies of one idea.

The missing guard follows from this. The rows can say whether their view is running, what to ask before leaving it, and how to abort it: `running`, `leaveQuestion` and `abort` on the menu row. Only a screen that goes through the shared row menu honours those hooks. The meter screen's private button handling never consults them, so a diagram exchange can be cut off silently. I could bolt the question onto `menu_BtnClick` and `choose`, but that would grow a third copy of logic the shared base probably already has. Instead I make `MeterScreen` derive from `RowMenuScreen`, which owns the menu, buttons and pages. The screen overrides `buttonClicked` to forward to `choose()`, and `menuButton(MeterPage::Home)` comes from the base.

That changes what a meter page is. `MeterPage` becomes a struct in this header. It holds a `MenuRow` plus the meter-specific parts: which view it puts into the work area (none, the console window, the settings window or its own page), the console mode, and a `MeterSettingsWindow::Mode`. Because the struct needs that mode, I include `MeterSettingsWindow.h` instead of forward-declaring the class. The constructor takes the pages by value. Their builders move into the menu, and the rest stays in a `std::map<int, MeterPage>` by choice. It also takes `MeterSession`, `Shell` and `Look` directly instead of the whole `PageServices`, so the screen depends only on what it uses. `applySkin`/`skin()` give way to a private `applyLook()` that reads the `Look`. The touch looks still get the wider menu, larger buttons and the console's larger key set.

There are a few cases to get right. On "no", the current view stays, its button stays checked, the console mode stays, and the session stays open. This holds for the Home button as well, which otherwise closes the session. Choosing the running view again must not ask at all. On "yes", the abort runs exactly once, before the chosen view shows. With nothing running, leaving asks nothing. `m_current` must only change after the base has allowed the switch.

Other parts need to follow. `MeterPages()` must now build its rows from `PageServices` including the look. `PanelManagementScreen` moves to the same base and loses its `Slot` map and `menuButton`. `ArchivePage` drops `applySkin` for the `Look`, and the program must now load and save its dates via `setDates`/`startDate`/`endDate`. Callers of `applySkin` and of `menu()`, `page()` and `pageContent()` on the meter screen need checking against the base's accessors.

The test fixture gives the Diagram row a controllable `running` flag, a fixed question and a counting `abort`. It then pins down the behaviour above:
- With "no", both Console and Home leave the current choice, checked buttons and open session unchanged, each asking once, with no abort.
- Re-clicking Diagram asks nothing more.
- With "yes", Console aborts once and becomes current.
- Once nothing runs, Diagram then Home ask nothing more and close the session.